When TAVIK hands the shell back after running in terminal mode, the user is told that "Windows" was reactivated. The program also runs on platforms that are not Windows, so that wording is wrong there. The messages should speak of the desktop in German, "Arbeitsoberfläche (Desktop)", both on success and when 'system.ini' cannot be written.

ReactivateWindows does nothing unless g_bTerminalMode is set. Otherwise it calls SetWindowsShell(true) and tells the user the result through MessageQuestion::Ask. The success text is "Windows wurde reaktiviert !". The failure text says that 'system.ini' could not be written and that Windows was not reactivated. Similar wording appears elsewhere in the program: the terminal-mode question, the small-screen message and the exit notice. Those are being reworded in the same sweep so the program uses one term. I'm only changing the message text. The function name stays, and so does the shell mechanism, which tests still see as the "desktop" shell write.

This test file has to expect the new strings. The first case should pin the exact success message, shown once, along with the single "desktop" write. The second should pin the failure message when profile writes fail. The RunStartup small-screen test also expects the success text, so it needs the same update. I'll keep both parts of the split failure string intact so the joined text matches exactly, including the space before the "!".